The engine's BSP loader and the map compiler each keep their own copy of the Quake 3 BSP on-disk format: the contents and surface flags, face types, the special lightmap indices, the lightmap page and light-volume records, and the lightmap page size. Nothing ties these copies together, so the compiler could quietly write files the engine reads differently. Both sides should use one shared description of the format. The loader's single load routine, which parses and validates everything at once, should also be split into clear stages, each failing the map with its own reason.

The loader header currently defines the format itself. It has anonymous enums for CONTENTS_SOLID, LAVA, SLIME, WATER, FOG, PLAYERCLIP and TRIGGER, for SURF_SKY and SURF_NODRAW, for the face types, and for the special lightmap indices from LIGHTMAP_NONE (-1) down to LIGHTMAP_SPECIAL_MIN (-4). It also defines BSPLightmap as a 128×128×3 byte page and BSPLightvol as ambient, directional and dir bytes. The compiler keeps its own kLightmapSize and computes the page size by hand, and its model, face and vertex structs use their own field names. These are two descriptions of one file layout with nothing keeping them in step.

I'll move the constants and the raw lightmap and lightvol records into a shared format header in a q3 namespace, and include it from the loader header. I'll keep BSPLightmap and BSPLightvol as aliases of q3::RawLightmap and q3::RawLightvol, so existing loader code that uses those names still compiles. I could have had the compiler include the loader header instead, but that would pull in Renderer, Node and the scene types just to get a few constants. The compiler then switches to the shared names: q3::LIGHTMAP_SIZE, sizeof(q3::RawLightmap) for the page bytes, and the format's field names such as brush, n_brushes, lm_index and n_vertexes. The constants used to sit in vok::scene, and the compiler uses CONTENTS_SOLID unqualified, so I still need to check that every such use resolves through the new header. The page size must stay equal to the 128 that the old struct used.

While I'm in the loader, I'll break load apart. readHeader will find and size the lumps into a Lumps struct. That struct is declared inside the class and defined in the source, so the header doesn't leak lump offsets. After it come convertLumps and loadVisData, then a fixed sequence of checks: counts, planes, nodes, leaves, leaf lists, models, brushes, vertices, effects, faces, and finally the tree. fail will return bool, so each check can return it directly and load can stop at the first failure.

Tests should check that the raw lightmap is still 128×128×3 bytes and the lightvol is still 8 bytes. A map written by the compiler should load in the engine with matching lightmap count and lightmap coordinates. Malformed maps should still be rejected with the same reasons as before. The check order also matters: a file that breaks two rules should report the earlier one in the sequence.